Reading numbers the way sscanf's "%d" and "%lg" do is hand-written inside the palette reader. We want one shared decimal scanner for integers and doubles. It should skip leading white space, report how many characters it consumed, and clearly report when no number follows, so other parsers can step through text consistently.

Today the number helpers have two gaps. ParseCInt and ParseCDouble return a value but not how far they read. ParseCDouble also gives 0.0 when no number is present, so a caller cannot tell "0" from nothing. ScanInts works around this with its own loop. It skips blanks (' ' and '\t' through '\r'), accepts an optional sign, walks the digits and hands that slice to ParseCInt. I want that logic beside the other parsers, with a double counterpart. The double version should build on SkipSpace and ParseDecimalPrefix, whose used count already says whether anything parsed.

Each scanner returns the count including skipped white space, or 0 when no digits follow. A lone sign counts as no digits, and on 0 the output value is left untouched. The header needs the two declarations. ScanInts becomes a loop that calls the integer scanner and removes the consumed prefix each time. I still need to check that SkipSpace treats the same characters as blank as the old inline loop did. Tests should pin down several things. Leading blanks count toward the return value. "+" and "-" alone return 0. Reading stops at the first non-number. ScanInts still reports how many values it read.